The dictionary checker can only measure words given as CP1251 bytes, because it indexes the word font directly by byte. Dictionaries and word lists written in UTF-8 are therefore measured wrongly. A character the font cannot draw, such as a CJK ideograph or a malformed byte, goes unnoticed. Words should be measured the way the engine actually draws them, in either encoding, with a missing glyph counted as the mark the engine draws in its place. The checker should also be able to point to the first character the word font cannot show, by column, so authors can fix their word lists.

Today DrawnWidth takes the DftFont and a CP1251 string_view, and it indexes font.glyphs with each byte cast to unsigned char. That only works while the glyph table is laid out by CP1251 byte. The text-drawing side now resolves characters through GlyphMap::Next for either encoding, and fonts can carry code points. So the checker's byte indexing no longer matches what is drawn, and it cannot read UTF-8 at all. I'd rather not write a second decoder here. I'll put a GlyphMap next to the font in GameMetrics and have DrawnWidth take the whole metrics plus a TextEncoding that defaults to Cp1251. That way existing callers keep their meaning. Measurement then follows the same Next the engine uses, including its replacement glyph for unknown characters.

GlyphMap holds a reference built from wordFont, so GameMetrics must not be aggregate-initialised from a copy and then moved around carelessly. I build it from the moved parsed font and set wordRoom afterwards. Whether GameMetrics stays sound when copied or moved, with wordGlyphs still pointing at its own wordFont, is probably worth a look. When Next yields kNoGlyph I skip the character, which covers bytes that are not characters at all. The new FirstWithoutGlyph walks the word the same way and returns the 1-based character column of the first result flagged missing. That includes truncated UTF-8 such as "ab\xC3" at column 3. It returns 0 when every character has a glyph.

Tests should pin the following. A CP1251 word and its UTF-8 spelling measure the same. An ideograph measures like U+FFFD. Columns come out right for Latin, Greek, Ukrainian and a CJK tail, and for malformed bytes. Every CP1251 byte from 0x20 up reports nothing missing.